Record files are updated by rewriting their first bytes in place. If the write is cut short, for example by a crash or power loss, the file can end up with part of a new record and part of the old one. For a counter that has just carried into its next byte, that leaves a value that was never stored. Updating a record should leave either the old record or the new one intact, never a mix. Any bytes a longer file holds past its record should still be kept, as they are now.

Today `StoreRecordBytes` opens the file for reading and writing, seeks to offset 0 and writes the record over whatever is there, without truncating, so a longer file keeps its tail. The weakness is that the write is not a single step. If it stops partway, the first bytes are new and the rest are old. For a multi-byte counter, a half-written carry produces a number that is neither the old value nor the new one. The only reliable fix is to never change the live file partially. I plan to build the full new contents and swap them in with `platform::ReplaceFileAtomically`, so a crash leaves the old file as it was.

Replacing the whole file means I have to rebuild the tail myself, because the in-place write no longer carries it over. A helper, `TailBeyond`, queries the path. If the file is missing or no longer than the record, the tail is empty, which also makes a new file exactly one record long. Otherwise it opens the file, seeks to `recordSize` and reads the rest. If the read fails, I return no value, not an empty tail, because treating a failed read as empty would silently drop bytes the old code kept.

Copying an unbounded tail on every store would get expensive, since these stores probably happen frequently. I cap the copied tail at `LongestKeptTail`, 64 KiB. Beyond that the tail is most likely damage nobody reads. Even so, dropping it would break the promise that a longer file keeps its tail, so for that case I fall back to the old in-place write, renamed `StoreRecordInPlace`. That path gives up the crash guarantee, but only for files that are already abnormal. When the tail is small enough but unreadable, the store returns false rather than risk truncating. The fallback check calls `QueryPath` a second time, which is a little redundant but keeps the helper's contract simple.

I still need to confirm that `ReplaceFileAtomically` exists in the platform layer with a path-and-bytes signature, and check how it behaves on each target. Tests should pin down several cases. A new file must be exactly the record size. A file with a small tail must keep that tail byte for byte after a store. A tail longer than 64 KiB must be kept through the in-place path. An unreadable tail must make the store return false. Where the platform allows it, a simulated failed replacement must leave the old record whole.